Quorvel's help text states what each exit status means, but it does not say which errors print the usage after them. A fault in the arguments' form (an unknown option, a missing operand, text that is not UTF-8, a --library path that names no file) is followed by the command's usage and a pointer to its help. A fault that the library or the model reports is printed as its message alone. Users can't learn this from the help or the README. Every help, "help version" included, should end by explaining the split the same way the README does.

The exit-status test in this file now walks "--help", "help show", "help list" and "types --help". It checks that each rule line of the "Exit status:" table starts with two spaces, its index and two spaces, and that the README has that line. After that it only checks that the help contains, somewhere, the sentence saying every message on standard error starts "quorvel: error:" or "quorvel: warning:". The help now gains a paragraph, made by ExitStatus, about which faults are followed by the usage. The test should check that this paragraph is present and that the help ends exactly as it does.

So I write the paragraph out in full in the test and build the expected tail: a blank line, the paragraph, then the prefix sentence, each on its own line. I assert that the output is at least that long, then compare its suffix with EXPECT_EQ. The ASSERT_GE guards the substr call. A suffix check is stricter than a find, because it pins the order and that nothing follows. I also require the README to have the paragraph directly followed by the prefix sentence, so the two texts cannot drift apart. The README itself therefore has to gain that paragraph.

I add "help version" to the loop. The version command probably takes no options, so when it is given wrong arguments only its synopsis line and the line pointing to 'quorvel --help' are shown. The paragraph is about exactly that kind of fault, and the help for a command like this must still carry the full exit-status section. I also update the comment above the test so it names the new rule. The per-line table checks stay as they are.